When a host prepares the plugin for small blocks, a NAM model is loaded, and the host then prepares again for larger blocks (2048 or 8192 frames, as many hosts do before an offline bounce), the amp must keep processing every block. Today those larger blocks can come out dry or differ from what an instance prepared for the large size from the start would give. Rendering should not depend on the order of loading and preparing. I want this covered by a hosted-plugin test using a realistic, full-size WaveNet, not only the tiny linear test models.

The chain test so far pins that a block longer than the prepared size passes through as it came. That is exactly what goes wrong in the host scenario. The plugin is prepared for 256 frames and amp A loads its model at that size. The host then calls prepareToPlay with 2048 or 8192 and renders at once. If the model is not rebuilt or reset for the new maximum, the new blocks are probably either left dry or run against state sized for the old maximum. The fake model in the engine tests now counts process calls longer than the model's largest block and resets made off the loader thread. That suggests the fix re-prepares the loaded model for the new size, on the loader, and runs oversized blocks in pieces instead of passing them dry.

The hosted test needs a model whose output actually depends on buffer sizing. A Linear model with a receptive field of 1 keeps no meaningful history, so it would pass almost anything. I will build a WaveNet of the standard size: two layer arrays of 16 and 8 channels, kernel 3, dilations 1 to 512, Tanh, not gated, head_scale 0.02. I fill it with seeded random weights between -0.3 and 0.3. Instead of hand-counting weights, I pass the same JSON config through the engine's parse_wavenet_config and WaveNet::count_weights, so the file always matches what the engine expects. That is why this test file now needs the WaveNet headers, the nlohmann JSON header and <random>. The model is written at 48000 Hz with version 0.5.4, like the other test files.

The test loads the session at the fixture's blockSize and waits for the slot to be idle and loaded. Then, for 2048 and then 8192 in turn, it re-prepares the same session and renders. The signal is 3 × 8192 samples of silence followed by 3 × 8192 of a decaying 110/165 Hz chord with a little seeded noise. The silent stretch lets the slot's gain smoothing settle, and a warmed-up model stays put. Because 6 × 8192 divides evenly by both sizes, no short tail block muddies the comparison.

There are two assertions. First, every block after the silent stretch must differ from its input; a block that comes back bit-identical means it passed dry. Second, the output must match a fresh instance that was prepared for the large size before the model loaded, sample by sample from 3 × 8192 onward. The tolerance is 1e-4 relative plus 1e-6 absolute, to allow for harmless float ordering differences between block layouts. I also require the reference energy to exceed 1e-3, so that an all-silent model cannot pass trivially.

One edge case is that the second size reuses the session that was already re-prepared once, which covers repeated re-preparation rather than a single jump. The fresh reference is released right after rendering so two live instances do not linger. The render helper copies each processed block back into the full buffer, so the comparison runs over the stream after the silent stretch as the host would hear it.

Around this, the chain test that expects oversized blocks to pass unchanged has to become one that expects them to run through the whole chain in pieces, smoothers included. The engine-side fakes gain counters for oversized process calls and off-loader resets. The processor and NAM stage code that handle prepare-after-load and long blocks still need a careful look to make these tests pass.